When a path given for reading, such as a font file, names a named pipe (FIFO), opening it waits for a writer for ever and hangs the program. Opening such a path should return at once and refuse it. Callers should also be able to tell "not a regular file" apart from "could not be opened", so that the refusal can be reported instead of failing silently.

On POSIX, openForReading calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. For a FIFO the fstat check never runs, because open blocks until some process opens the other end. I add O_NONBLOCK so that open returns at once. The existing S_ISREG check then refuses the FIFO, which also covers devices. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads behave exactly as before. Reads on a regular file never block anyway, so a failing fcntl is harmless and I ignore it.

The signature gains an optional Refused* out-parameter. It starts as Unopened and becomes NotRegular only when fstat succeeds and the file turns out not to be regular. If fstat itself fails, the reason stays Unopened, since we don't actually know what the file is. The Windows implementation must set the same reasons, for folders and for handles that are not FILE_TYPE_DISK. FontFace::fromFile can then trace the refusal. A test should create a FIFO with mkfifo and check two things: openForReading returns nullptr promptly, without hanging, and it reports NotRegular.